While a nearby machine has called in to pair but has not yet sent its commit, it occupies the one incoming attempt. A caller that stalls or sends garbage can hold that slot until its deadline runs out, and a genuine machine calling in during that time is kept out. Pairing should instead keep serving such early callers side by side, without counting them against the user's attempts, and stay bounded so that a flood cannot crowd out a real machine. The listening-port retry behaviour should match the gateway's rather than being kept as a second copy.

Today the coordinator keeps a single `connection_` for the attempt in progress. An incoming call becomes that connection as soon as it is accepted. `callerDeadline_` and the `commitReceived_` flag then track whether the caller's commit has arrived, and the deadline covers both the commit and the reveal. The existing comment says why the deadline is there: a caller that stalls would otherwise hold the only attempt for the run. The deadline only limits the harm, though. For up to `callerDeadline` seconds the slot belongs to whoever connected first, and an anonymous caller on the network can keep reconnecting to keep it taken.

The root problem is that a caller becomes the attempt before it has shown anything. Attempts are only counted once a valid commit has been exchanged, so I will make the same point the moment a caller is promoted. Until then, each accepted connection waits in `callers_`, a `std::map` keyed by a running `callersAccepted_` counter. Because the keys increase, the map's first entry is always the oldest caller. Each entry carries its own deadline `WorkItem`. When a commit arrives (`callerCommitArrived`), that caller leaves the map and becomes `connection_`. `runResponder` then starts from the commit already read, so it now takes the commit as a parameter. From that point `callerDeadline_` covers only the reveal, and the comment changes to say a caller gets the same span again for its reveal.

Serving callers in parallel needs a bound. Otherwise every half-open connection keeps a descriptor open until its deadline fires. I will cap the waiting callers at `callerLimit` of 16 and close the oldest when a new one would exceed it. Dropping the oldest rather than refusing the newest means a flood cannot lock out a real machine that arrives late. The real machine only has to send its commit before it is pushed out. `dropCaller` takes a reason for logging. `dropCallers` has to run in the destructor and in `stopPairing`, next to `endAttempt`, so that no waiting connection outlives the run. A commit that arrives while another attempt is already running still needs a decision. Most likely that caller is dropped, not queued.

With several connections alive at once, comparing raw `Connection *` in `isCurrent` becomes risky. A closed caller's address can be reused by a later object, and a stale callback could then pass as current. I will switch to `std::weak_ptr` for connections and for the listener, as the gateway already does for its listener. The listener state handler will capture a weak reference for the same reason.

The port-candidate and busy-retry logic is duplicated between this class and the gateway. Both have busy attempts of 5 and a retry delay of 0.2, and both pass an index and a retry count around. I will use the shared `ListenPorts.h` helpers: `ListenTry` replaces the index-and-count pair in `startListener` and `listenerStateChanged`. The service type, preferred port and retry constants will alias the shared values, so the two classes cannot drift apart. The implementation also needs a look at how `listenPort` maps a try to an optional port. The old code treated a candidate of 0 as "no port", and the shared helper must keep that.

Tests should cover several cases. A caller that connects and never sends a commit neither blocks a second caller that completes pairing nor uses up an attempt. A caller without a commit is closed after its deadline. Seventeen stalled callers cause the first to be closed while the rest stay open. After a commit, the reveal has its own fresh deadline. Stopping or destroying the coordinator closes every waiting caller. A late event from a dropped caller or a replaced listener is ignored.